The enumerators of the `Canvas::Wrap` enum are named `LineFeedsOnly` and `Words`, without the `k` prefix the project's naming style uses for constants. Every report, the Qt canvas, the fake canvas and the tests spell them that way. Rename the enumerators to follow the convention, with no change to how text blocks wrap or measure.

The `Wrap` enum in `Canvas` picks how a text block breaks into lines: only at line feeds, or also between words to fit the rectangle's width. Its enumerators carry no `k` prefix, which breaks the constant naming convention. I rename them to `kLineFeedsOnly` and `kWords`. This is a pure rename. Each use compares against, assigns or passes a single enumerator, so meaning and behaviour stay the same. A `using` alias or keeping the old names alongside would only drag the inconsistency along, so I update every use in the same change.

In this file, the contacts report passes `kWords` both when it measures a description for pagination and when it draws it. The two calls must stay in step so page breaks match what is drawn. The other uses to update are the address book and envelope reports, the Qt canvas layout and measuring code, the fake canvas's default and branches, and the tests that expect a wrap mode. I'll grep for any leftover old names. The existing tests pin the behaviour down, so no new test is needed.